When the transaction-log entry for a report action is written, the user's personnel number is fetched from the employee database. If that database cannot be read, the lookup throws, no log entry is written, and the report itself fails. The log write should never cost the user a report. It should still record the entry with the login name and simply leave the personnel number empty, without prompting the user. Separately, the GUID-based unique key encoding should live in one place, shared with the embedded database's unique-ID function, so that both always produce the same keys.

Today `WriteReportsTransLogEntry` calls the installed `PerNoLookup()` directly when it fills `sUSER_KEY`. Nothing guards that call. If the employee database is unreachable, the exception escapes before `WriteTransLog` runs, so no entry is written and the report action fails. The fault sits entirely in a side detail: the entry already carries `sUSER_ID`, so the log still shows who acted even without the number.

I could make each installer of the lookup swallow its own errors, but that leaves the behaviour up to whoever installs it. I could also wrap the whole write, but `WriteTransLog` already has its own error handling, and a blanket catch would hide real log failures. So I'll catch around just the lookup call. On failure I clear `sUSER_KEY` and carry on to write the entry as usual. I catch `std::exception`, on the assumption that the database error types derive from it, which probably holds for `EDatabaseError` but needs a check. Clearing the field is mostly defensive, since the assignment never happens when the call throws. I'll also update the header comment on the lookup to say that a failing lookup, like a missing one, leaves entries without a number.

The unique-key helpers don't belong in this file anymore. `NewUniqueKey`, `UniqueKeyFromGuid`, `UniqueKeyFromGuidText` and their constants (the base-64 digit table and the 32-hex-digit count) move to a shared unit that the embedded database's `fnks_GetUniqueID` also uses, so the two encodings cannot drift apart. The header will include that unit in place of `QUuid`, so existing callers of `NewUniqueKey` keep compiling. I still need to check that nothing relied on `QUuid` arriving through this header.

The test should install a lookup that throws a database error and then call `WriteReportsTransLogEntry` for "JDOE". It should expect no throw and exactly one logged row, with the user id "JDOE" and an empty personnel-number column. It should also confirm that no prompt was raised, since a failed lookup must not interrupt the user. Right after the call, it resets the lookup so other tests are unaffected.